Several subsystems keep their own registry of live objects as a raw vector of pointers: tooltips, deployment icons, ratings, particle-emitter groups and missiles. Each one hand-writes the same erase-remove, find-before-push and copy-then-clear idioms. This duplication invites subtle mistakes. The tooltip queue should use one shared, consistent way of tracking instances so that add, remove, membership and snapshot behave the same everywhere.

The tooltip queue is a heap-allocated std::vector<GUI_Tooltip*> that is never freed. The destructor removes the tooltip with erase/remove. Draw pushes `this` only if std::find fails. DrawQueued copies the vector, clears the original, and walks the copy so that drawing can stop at the first tooltip that reports it was shown. The same idioms appear almost word for word in the deployment icon, rating, particle group and missile code. I want a single instance-list template with Add, Remove, Contains, Clear, Items and StableSort, and I want every one of these sites moved onto it instead of each hand-writing its own erase-remove.

I keep the leaked static pointer, because a tooltip destructor can run late during exit. DrawQueued still takes a snapshot, now through Items() followed by Clear(), so the iteration order stays the same. Items() returns a const reference. Callers that used to get a mutable vector, such as GetDeploymentIcons, now get a const one, and any caller that mutated it needs a look. Sorting goes through StableSort. Draw keeps its Contains check before Add, so whether Add deduplicates on its own does not matter here.

Tests should pin down three things. A tooltip drawn twice is queued once. Destroying a queued tooltip removes it. DrawQueued empties the queue and stops at the first tooltip that is shown.